The application's main window class is still called Form1, an opaque name. It appears throughout the compose, output, launcher and operations wiring and in the test fixtures. Rename it to a descriptive name so readers can tell at a glance what those parameters are. Behaviour stays exactly the same.

Today ComposePart and WireCompose take a shell::Form1 reference, declared through a forward declaration in the shell namespace. The same holds for WireOutput, WireLauncher, OperationsPart and WireOperations, and for the fixture helpers compose, operations and option. The connections to the window's hidingPanels and placingPanels signals name Form1 explicitly, and several functions keep a local shell::Form1 pointer. Nothing is wrong at runtime; the name just says nothing about the role. I call it MainWindow because the class is the application's top-level window holding menus, canvas, layout and dialogs.

This is a pure rename. I keep the parameter name "form" so the function bodies do not churn. Every forward declaration, using-declaration, member-pointer signal reference and local pointer has to follow. The operations header's include of wave_window.h changes to wave_items.h, probably because a related header is being renamed alongside; that needs a check. The class definition itself also needs a look. A test only needs the existing suite to build and pass unchanged, since the object names ComposePart and OperationsPart stay the same.